The start-up state tests need to check the stored window layout as well as the live window. Today only the window-placement test can read or write the layout in the user's values. The start-up state tests should be able to confirm that the layout records the standard view's windows at their corners.

The helpers storedLayout and storeLayout, and the FileUserValueStore they point at, live only in the window-placement test fixture. They swap in a store under the desk's config directory with setUserValueStore, read or write via getRegWindowLayout and setRegWindowLayout, and restore the previous store. The start-up state test now needs the same access. It checks that the table, panel and viewer stand at their corners of the MDI area, and that the stored layout gives the same places. Copying the helpers into a second fixture would leave two copies that can drift apart, so I am moving them into the shared base fixture that ScreenClientTestWith builds on.

The store member has to be declared after desk, because its path comes from desk.path("config"). Members are initialised in declaration order, so it goes last. The base also gains the userstore and registryvalues includes, and the placement test drops its own copies of both. A test should confirm that each stored place, read in twips, matches the live frame.